Several test sources no longer match the layout our formatter produces. Some lines run past the configured width, some wrapping differs from the formatter's choices, and some trailing comments are padded out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring the test files into the formatter's layout without changing any test's meaning, so running the formatter over the tree leaves them untouched and reviews show only real changes.

In this file the problems are purely layout. The initializer list of `paths` in the FileNames length-reader test packs its elements into rows that differ from the formatter's column-aligned layout. The range-for that checks each path against `ov::FileLength` sits on one overlong line. The two brace lists of names in the ProgramOwnFiles test are hand-wrapped differently from what the formatter wants. The declaration `struct stat here {}, shm {};` in the rename test is also spaced in a way the formatter does not accept. Nothing here is a logic fault. The tests assert exactly what they should; they are just not in canonical form.

I want to apply the formatter's output as it is rather than hand-tune each spot. If I pick my own wrapping, the next formatter run undoes it and the churn continues. So the `paths` array becomes column-aligned rows, the for loop puts its `EXPECT_EQ` body on its own indented line, and the name lists are rewrapped to fit. The odd case is the `struct stat` line, which the formatter splits into `here {` and `}, shm{};`. It looks awkward. I could avoid it by declaring `here` and `shm` on separate lines, but that changes code rather than whitespace, so I accept the formatter's form. It compiles to the same value-initialized pair as before, and it sits inside the `#ifndef _WIN32` block, so it only matters on non-Windows builds.

The same reflow applies to the other test files with overlong lines or hand-aligned comments. That covers the install-run expectations, the Autopatch argument checks, the wizard journal comparison, the version-resource helper on Windows, and the sequential-reader cases, where trailing comments are padded past what the formatter keeps. I change no string literal, argument order or expected value in any of them. Splitting a string across lines is avoided; the long sequential-reader literal moves to its own line whole, so the text the reader parses is byte-for-byte the same. Any other file with the same kind of drift probably needs the same pass, which I still need to check across the tree.

No new test is needed, since behavior does not move. What pins this down is that every test still compiles on both Windows and non-Windows builds and asserts what it did before. Running the formatter again over these files should then produce no changes at all.